When the repair screen finds that the database fails SQLite's integrity check, the message box and the progress list show everything the check reports. SQLite can return up to a hundred lines, so the box grows past the screen and its button can end up out of reach. The message should still say in Turkish that the check failed and the file was left untouched. After that it should show only the check's first ten lines and say how many more lines there were, so the box always fits on the screen.

Today, in runRepair, when db.integrityCheck() comes back non-empty, the whole problems string is formatted into "Veritabanı bütünlük denetiminden geçemedi, dosyaya dokunulmadı: %1". The same text goes to the sink as a list line and as the failure that becomes the box. The check returns its findings one per line, and SQLite gives up to a hundred of them. A badly damaged file therefore produces a box taller than the screen. The fix belongs where that text is built, not in the screen, because the list and the box should keep showing the same string.

I'll put a small helper in the anonymous namespace next to inUseText and a constant for the number of lines shown, set to ten. The helper splits the problems on newlines and writes the Turkish sentence, ending it with "denetimin bulduğu sorunlar:" and a line break so that each check line starts on its own line. It then appends the first ten lines. Only when there are more than ten does it add "… ve N satır daha", where N is the count beyond ten. Exactly ten lines gets no count line, and a single-line result looks like before, except for the added "denetimin bulduğu sorunlar:" and the line break after it. Cutting by characters would be another option, but it would split a line partway through. Lines are what SQLite returns, so cutting by line and counting the rest is clearer. The early return and the untouched file stay as they are.

A test needs a real damaged database with a controllable number of problems. I can write the factory database and add two tables with an index each. I fill one table, then with writable_schema point its index's rootpage at the other, empty index's page. Each row then shows up as a missing index entry, so two rows give a short check and two hundred give more than ten lines. The test asserts which side of ten the check falls on, so the case really covers what it claims.

For each case the test pins down three things. Split on newlines, the box must equal the header followed by the check's first ten lines, plus the count line only in the long case. The progress list must hold exactly that one string. The file's bytes must be unchanged after startRepair returns false. The printer hooks on the screen are stubbed so that nothing else gets in the way.